The race detail screen for an upcoming weekend should offer two extra actions: one to see where the race is being broadcast and one to buy tickets. Tapping either should open the matching official Formula 1 page in the system browser. Today the screen has no such row, so users must search the web themselves for TV coverage and ticket sales.

The detail screen's table is built from cell types such as RemindersCell, WeekendCell and DetailHeaderCell. Nothing in it links out. I want a new row, probably an ExternalLinksCell with a `watch` button and a `tickets` button, in section 0 at row 4. Each button's touchUpInside should hand a fixed URL to the application layer: the broadcast-information page and the ticket page. I route this through a swappable opener in ui/Application, with a `setURLOpener` hook and a `URLOpenRecorder`, and not by calling the platform directly from the cell. That keeps the cell free of platform code and lets tests capture the URLs. Whether the table's row count and the other row indices shift still needs a look.

The test installs the recorder, opens Miami, and fetches row 4. It taps watch, then tickets. It waits up to 2 for exactly two opened URLs, then resets the opener to nullptr so later tests are unaffected. It checks both URLs and that they arrive in tap order. That pins the exact link strings, the order, and that one tap opens one URL. The wait suggests the open may be dispatched asynchronously.